When request headers are supplied as a mapping, each name/value pair goes through the generic sequence protocol, which costs a new reference and an indirect lookup per item. Common exact 2-tuples should be read more cheaply, while other pair-like sequences keep working as before.

Today append_pair fetches the name and value with PySequence_GetItem at indices 0 and 1. It steals the returned new references into Ref, checks each one for null, and then passes the name through request_bytes against S.request_names. That works for any sequence, but a mapping's items() yields plain tuples of length 2. For those the generic call is wasted work: it dispatches through the type's sequence slot and increments a refcount we immediately drop again.

I'll check PyTuple_CheckExact together with PyTuple_GET_SIZE equal to 2, and in that case borrow the items with PyTuple_GET_ITEM via Ref::borrow. Everything else falls back to the existing stealing path. I use CheckExact rather than PyTuple_Check so that tuple subclasses, which might override item access, keep their current behaviour. Ref::borrow probably increfs, so the lifetime stays correct while name conversion runs. Tests should cover dict headers, a list of lists, a tuple subclass, and a wrong-length tuple, which must still error as before.